Re-routing every edge on the scheme canvas has two separate paths. Small schemes route on one thread. Schemes with many edges route on two threads, and while that runs the record layers stop tracking drawing changes. Keeping the two paths behaving alike, and keeping the layers' bounds correct, is fragile and hard to maintain. I want a single, simpler path that updates every edge's line and label the same way at any scheme size.

Today `updEdgeDrawing` routes an edge into the member `m_routed`, a `RoutedEdge` holding points, the mutual flag, `labelFollows` and the label anchor, and then calls `applyRoute`. `allEdges` takes `allEdgesSplit` when the scheme has at least `SPLIT_MIN_EDGES` edges and `router.prepareConcurrentRouting()` succeeds. That path fills `m_allRouted` through `SplitWork` in chunks. The layers support it with `beginBatch`/`endBatch`: during a batch `recordChanged` returns early, and `endBatch` rescans every record to grow `m_bounds`, then calls `batchEnded`. All of this exists only to let drawings change off the main thread without the layer noticing.

I'll fold `applyRoute` back into `updEdgeDrawing`. The route goes into a single `Polyline m_routeBuffer` that `takeRoute` swaps with the line's storage, so routing still allocates nothing. `mutual` becomes a local, and `drawsLabelOf` is checked inline. `allEdges` keeps only the index loop, which falls back to `updEdgeWith` when the layers' order no longer matches the scheme. The split constants, the `SplitWork` member and include, and the layer batch API including `m_batch` and the `batchEnded` hook all go. I still need to find any overrides of `batchEnded`, any callers of `inBatch`, and whether `prepareConcurrentRouting` and `SplitWork` can be dropped elsewhere. Tests should check that a scheme above the old threshold gets the same points, labels and looks. They should also check that layer bounds still grow through `recordChanged`, and that a reordered scheme still updates every edge.